The test sources have no SPDX copyright or licence header. They also build QStringList values from plain narrow string literals, which depends on implicit const char* to QString conversion. Every test file should carry the standard SPDX header, and the string lists in the tests should use explicit QString literals. That way the tests still build and read the same when implicit ASCII conversions are turned off.

The settings test builds its expected exclusion lists as QStringList{"Documents personals", ...}. Each element goes through the implicit const char* conversion to QString. If the project defines QT_NO_CAST_FROM_ASCII, or plans to, those initializers stop compiling. Even without that, they are a runtime conversion that hides the encoding assumption. Elsewhere the file already uses QStringLiteral for single arguments, but for long brace-initialized lists I'd rather use Qt::StringLiterals and the u"..."_s form, because it keeps the lists short enough to read. I'll add a using-directive for that namespace next to the existing using namespace vesk. Then I'll change both comparisons in exclusionsEditor, the one before the click on "Afegeix" and the one after it, and rewrap the longer one.

I'll add the SPDX header at the top of this file, and the sibling test files get the same treatment. The expected values don't change: the order and text stay the same, so the tests should pass exactly as before. Only the way the strings are spelled changes. Some of the Catalan text has non-ASCII characters, such as "vídeos" in a sibling test. u"" literals keep those in UTF-16 without relying on how narrow strings are decoded.